All source files currently sit in one flat directory, which makes it hard to see which code handles the device link and which handles file transfer. The sources should be grouped into subdirectories by area, and every include should resolve with the new layout so the build keeps working.

This file implements TransferBatch. It includes its own header and its collaborators by bare name: transferbatch.h, devicename.h, deviceshell.h, talocomport.h, transfertext.h, transferview.h, tthreadxmodem.h and userdialogs.h. That works only because everything lives in one folder on the include path. I am moving the device-facing pieces (devicename, deviceshell, talocomport, userdialogs) under link/ and the transfer pieces (transferbatch, transfertext, transferview, tthreadxmodem) under transfer/. I could instead add each new subdirectory to the include path and keep the bare names, but that hides which area a header belongs to and allows name clashes. So I will write project-relative paths and add only the source root to the include path.

The includes get re-sorted by the new paths, so userdialogs now sits with the link headers. The headers themselves, the other sources that include them, and the build file listing the sources probably need the same path changes, so I still need to check each of them. No behaviour changes. The real test is a clean build with no leftover bare-name includes.